Today the potential solve only accepts right-hand sides that are already written into the columns of the potential array. For the usual case, a unit current at one electrode per column, the caller must first zero the whole array and then write the ones, only for the solve to read them back. I want the solve to also accept the sources as one row per column, with no need to initialise the array. The results must match the column form to the bit, for the fd, fe and hy approximations and any thread count. Inconsistent or out-of-range source lists must stop the run with a clear message.

At present `compute_potential_dcr2d` checks only that the potential array has the system's n rows (`check_rows`). It then treats the columns as right-hand sides in groups of nrhs per wavenumber: `rhs_of` returns a pointer to column (ik-1)*nrhs+1, and the solve works in place there. Each thread keeps a `Work` holding the band matrix, the pivots and a `std::vector<double>` of rows. Every entry of the wavenumber groups' columns is therefore read before it is overwritten. That forces the forward driver to fill it completely, even though each column is a single 1 in a field of zeros.

I will add an optional last argument, a pointer to an `Array1<i32>` of 1-based source rows, one per column. Without it, behaviour stays as it is. With it, column s is understood as 1 at row unit[s], or all zero when that row is 0. The columns are then only written, never read. `rhs_of` becomes a small `Rhs` record holding the column pointer, nrhs and the unit rows. The general band path builds its row-by-row right-hand sides from the unit rows. The symmetric path builds its copy of the given columns the same way. Because the values fed to LAPACK are identical either way, the potentials should be identical to the bit. I prefer this to having the driver write the unit columns more cheaply. Once the columns are only written, the array can be allocated without initialisation, and each thread touches its own columns first. The work scratch can likewise become a `Scratch_vector`, and the band array can be reshaped for overwrite, since every entry is written before it is read.

The checks get stricter, in a new `checked_sources` that replaces `check_rows`. The source list must have as many entries as the array has columns, and the column count must divide evenly among the nk wavenumbers (with nk of 0, there must be no columns). Otherwise the run stops with "potential array has C columns, the unit sources S". Without this check, columns beyond the wavenumber groups would be left unwritten and stay garbage. In the column form those are left alone on purpose. Any row below 0 or above n stops with "unit source at row R outside 0..n". These are internal faults, so they go through `runtime_stop`, exit code 2, rather than the user-facing fatal path.

The equality test has to catch both kinds of mistake: an entry read before it is written, and an entry never written. I will fill the unit-source array with quiet NaN after allocating it for overwrite. A read would then spoil the potentials, and a skipped write would leave NaN behind. The test compares against the column form with `memcmp` rather than a tolerance. It covers fd, fe and hy with 1 and 3 threads. It uses three columns per wavenumber: two sources, at x = 7 and x = 2, and one electrode with no source. Checking that a potential away from the source is positive guards against a result that agrees only because both solves are zero.

Death tests pin down both messages: a 7-entry list against 8 columns, and a row of n+1. The singular-matrix case must still end with the same "Factorization Error" report when unit sources are given, since factorisation comes before any column is written.

Other pieces move together with this. `Array2` needs `allocate_for_overwrite`, and `Scratch_vector` must exist and keep what is written, for both small and large sizes. The band shaping needs an overwrite variant. The forward driver should probably pass the electrode rows instead of filling the array. A driver test that repeats calls, with the kept potentials spoilt to NaN first and, under glibc, fresh memory perturbed, would confirm that no stale data leaks between calls.